Several places convert doubles to integers with a plain static_cast, and that is undefined behaviour when the value is NaN or out of range. We want every such float-to-integer conversion to have defined results, so that odd inputs cannot produce undefined behaviour.

In draw_truth_grid the header width header_chars comes from static_cast<size_t>(std::floor(w / 6.8)), and that is then clamped below at 3. If w is NaN, infinite, negative or very large, the static_cast is undefined before std::max ever sees the result. A later clamp cannot repair this because the undefined step comes first. The same pattern shows up across the figure code, the UI, the scripting and coercion code, and some tests. I want one consistent remedy instead of a separate guard written at each site.

The shared header jx/float_cast.h provides saturating_cast. In this file I include that header and switch the cast to saturating_cast<size_t>. The std::max floor of 3 stays as it is. The sibling files get the same edit. Where a site already checks ranges, as in coerce_integer, the result stays exact and the cast only makes that explicit. A test should pin down that a zero, negative or NaN width gives header_chars of 3. It should also check that normal widths are unchanged, for example that a w of 68 still gives 10.